After a change by another connection, a recordset looks again among the rows it has already read, from the start up to its cursor or from the end back to the earliest row read there. When the set is sorted on a field that has Nulls and that part of the order takes them in (the start when ascending, the end when descending), this look runs as a full table scan instead of a search of the order's index. On large tables that makes counting after a change slow. The look should search the index in both cases, and the rows and their order must stay the same.

Today membersRead builds one statement. It takes pageSelect_, adds the page filter and its params, and then adds the keyset bound. That bound comes from renderBefore when reading forward (up to cursorKey_ + 1) or from renderAfter when reading back (from backKey_ - 1). It appends pageOrderSql_, binds the params plus a trailing max qint64, and collects rowids. The bound compares the whole order tuple against the cursor's values. When the rows in range include the Nulls of the order's first field, SQLite cannot turn that into a single range of the index. This happens forward in ascending order, where Nulls come first, and back in descending order, where they come last. So it probably walks the index from its end, and the plan shows a scan of the table rather than a search.

My fix is to keep the part the code builds now, with the filter and the keyset bound, and run it once per range of the lead column. The condition for this is back == pageOrder_.front().descending. In that case I run the part once with "column IS NULL" and once with "column <= ?" bound to values.front(). Each piece is a plain range the index can search, and the existing tuple bound still trims the edge rows. I resolve the lead field through resolveOuter and wrap it with orderTerm, so that the expression matches what the order uses. I could try rewriting renderBefore and renderAfter so that they emit a Null-aware disjunction. But an OR of that kind is exactly what the planner handles poorly, and separate queries are simpler and certain.

The order of the queries matters, because the rows must come out in page order. Going forward and ascending, the Nulls come first. Going back and descending, the Nulls come last, so I reverse the two ranges. If the cursor's own first value is Null, the range is still inside the Nulls. Then only the IS NULL query runs, since no non-null rows lie in range. With an empty pageOrder_, or in the other direction, there is a single range with an empty bound, which is the same as one query now. Each query gets its own copy of the params, with the bound's value added before the trailing max qint64.

The test should fill the sort field with some Nulls and open a set sorted on it both ascending and descending. It should move last, so that both ends have been read, and then make a change from elsewhere. It then captures the query plans while the count is taken. Every plan with ORDER BY must avoid "SCAN TABLE", at least two such lookups must happen (one per end), and the forward rows must still match a fresh set.